Verifying a backup file before a restore checks the version, the tables and the columns, but nothing else in the file. A backup can carry extra triggers, views, tables or indexes, or one of the program's own triggers or indexes with a different definition, and a restore would bring them into the archive. The check should refuse such a file and name the object ("触发器 planted", "索引 ix_client_code" and so on). It should still accept a genuine backup, including one from an older version that holds indexes a later upgrade drops.

Today `createCurrentSchema` builds the schema by executing statements as it goes. It runs the dialect's `prepareStatements`, then `createTableStatement` for each of `schemaTables()`, then `createIndexStatement` for each of `schemaIndexes()` the dialect has, counting those, and finally `searchIndexStatements`. Separately, `addTextSortAndTotalsIndexes` drops `ix_client_maker_totals` by a literal name. Nothing outside this file can learn what the current schema consists of, so the backup check has nothing to compare a file's objects against. It cannot tell a planted trigger from one of ours, or a redefined `client_fts_ai` from the real one.

I will gather the creation statements into one public function, `currentSchemaStatements(dialect)`, in the same order as now: prepare, tables, indexes the dialect has, search indexes and triggers. `createCurrentSchema` will then simply execute that list and stop at the first failure, as it does now. The checker can probably compare the file's own object definitions against the same list. Checking by name alone would not catch an own-named trigger or index with a changed body, so a list of names is not enough. Keeping a single source also means the fresh-schema path and the checker cannot drift apart. The report line keeps the same wording. The index count is now computed with `std::ranges::count_if` over `hasIndex`, which gives the same number as the old counter. For older backups I add `retiredSchemaIndexes()`, currently just `ix_client_maker_totals`. The upgrade step will drop every name in it, so the drop and the checker's allowance share one list, and a future retired index needs only one edit.

The header needs both declarations. The test helper `changedBySql` needs to take a list of statements, so a case can drop an object and recreate it differently. The tests should cover: a planted trigger, view, table and index; a redefined own trigger and own unique index, each refused with the object named; and a freshly made backup still accepted. Whether an old-version backup holding the retired index passes still needs a look in the checker.